The workstation simulation sometimes reports "vote N of X was cast by no workstation" for a vote that some workstation did cast. This happens when another workstation using the same short name edits that vote's remarks before the casting workstation looked up the vote's ID. These false faults make real discrepancies hard to trust. The checker should credit such votes to the workstation that cast them. The remaining fault messages and event descriptions should also give enough detail (dish, count, remarks, stored flag, candidate IDs), and the run should list the distinct errors workstations reported, so a genuine fault can be diagnosed from the output.

Right now `pAssignVoteIDs` takes the vote events whose ID stayed `unknownVote` and looks for a "delete" event with a matching short name and dish, whose `remark` equals the vote's remark, that ended no earlier than the vote started, and that names a vote not already credited in `m_createdBy` or present in `m_old`. Only deletions count. A vote can also disappear from its creator's view because another workstation with the same short name ran a "change" on it. That change rewrites the remarks, so the creator's lookup by remarks fails. No deletion ever names that vote, it stays unassigned, and `pCheckVotes` then reports it as cast by no workstation.

The fix is to let a change count as well. That brings up a data problem. A change event's `remark` holds the new remarks, while the remarks it replaced were only a local in `pChange`. So both delete and change now record the remarks the list showed in a new `before` field, which is also serialised as "b". The matcher compares `e.before` against the vote's remark for either op. I'm comparing the old remarks, not the new ones, because the vote was cast with the old ones. A delete no longer fills `remark`, so matching has to move to `before` for deletions too, not just for changes.

On edge cases: the loop breaks at the first qualifying event. If a vote is changed and later deleted, the change probably comes first in `m_events` and claims it. The `m_createdBy` check then keeps the later delete of the same vote ID from crediting a second lost vote. Two identical lost votes can still pair with the wrong events, but that only swaps creators among equivalent votes.

For diagnosis, `describe` gains remark, candidate ID count and `stored`. These use placeholders %10 to %12, numbered above %9 wherever they sit in the text, so the `.arg` order still fills them correctly. The fault message adds dish, count and remarks. The test should show that a vote changed by a namesake before lookup no longer produces a fault, and that logs from before `before` existed read it as empty.